When a report export fails because the chosen file cannot be written, the user gets only an error box saying to choose another file or folder and export again. That happens, for example, when the report is suggested beside a case on a colleague's read-only share, when the folder is gone, or when the disk is full. The user then has to start the export over from the menu. Instead, the user should be offered right away the chance to export under another name or in another folder. The new file dialog should start somewhere likely to work.

Today ExportReport asks once for a save path and adds ".pdf" when the name has no extension. It then calls WriteReport. On failure it logs the error and shows an error box that tells the user to pick another file and export again, and that is the end of it. WriteReport can fail for several reasons. There may be no report renderer on the system, the report itself may not be made, or WriteFileAtomically may fail to put the PDF on disk. Only that last case is one where a different path would help. A missing renderer would fail the same way at any path.

So I need the caller to tell those cases apart. I'll give WriteReport an optional bool* notWritten, defaulted to nullptr so other callers keep working. It gets set only on the WriteFileAtomically failure path. I could return an enum instead, but the pointer keeps the bool-plus-reason shape that callers already use. ExportReport becomes a loop. If the write fails and notWritten is still false, the plain error box appears as before, and the closing advice to choose another file goes, since that would not help. If notWritten is true, AskChoice offers "Export As..." and "Cancel" under a new kNotWrittenTitle, "Report Not Written". The message is the same failure text followed by a question about another name or folder.

On "Export As..." the next dialog should not start at the same failing path. The chosen folder is probably the fault (read-only, missing, or not a directory). So I'll suggest DocumentsFolder() joined with the chosen filename. I use the name after ".pdf" has been added, so "well" comes back as "well.pdf". Cancelling the choice, or cancelling or emptying the second dialog, ends the loop.

The header comments need updating for the new parameter and the new behaviour. A test should aim the save at a path under a regular file, so the write fails with "Not a directory". It should then check the choice text with its title and both buttons, check that the second suggestion is the documents folder plus "well.pdf", and check that the second file starts with "%PDF-". The driver script test that expected a message box for "no-such-folder/report.pdf" should instead expect the choice, followed by a second Export Report file dialog.